In the scale bar header, the two result structs have no summary comments, unlike the functions and the file, which each get a short explanation. Please add a one-line description for each struct, so a reader knows what it holds without reading its fields.

The header opens with a comment explaining the scale bar: a grey bar whose length is 1, 2 or 5 times a power of ten micrometres, close to 60 image pixels, with the length written beside it. scaleBarLabel has a comment before it, and ScaleBarLength's distance field carries an inline note. ScaleBarLength and ScalePicture themselves start with no comment. A reader has to infer from the field notes what each struct stands for. ScalePicture also looks like it reports a problem when no bar can be drawn, and that is easy to miss.

I will put one short comment above each struct in the same plain style as the rest of the file. ScaleBarLength holds a round distance and the bar's width on the picture. ScalePicture holds the picture and the problem to report when there is no bar. The existing field comments stay. Nothing compiles differently, so no test changes, and no other file needs a look.